In the grid, Cut (Ctrl+X or the command) empties the selected cells even when the clipboard can't be opened or refuses the data, for example while another program holds it. The text is then lost. Cut should leave the cells untouched unless their text actually reached the clipboard.

Right now OnEditCut calls OnEditCopy and then CutSelection unconditionally. OnEditCopy returns void. It quietly returns when CopySelectionText fails or wxTheClipboard->Open() fails, and it ignores the result of SetData. So Cut has no way to know the copy failed, and it wipes the cells anyway. I'll pull the clipboard part out into a virtual PutTextOnClipboard that opens, sets both formats through MakeClipboardData, closes, and returns whether SetData succeeded. OnEditCopy then becomes a thin wrapper around it. OnEditCut does its own CopySelectionText plus PutTextOnClipboard and calls CutSelection only if both succeed. Making OnEditCopy return bool would also work, but a derived OnEditCopy override could change that contract. A separate virtual also lets a test fake a clipboard that refuses.

The test subclass refuses, counts attempts, and checks that both Ctrl+X and the OnEditCut command reach the clipboard attempt and keep "keep me". Then it allows the clipboard and checks that cut empties the cell and paste elsewhere restores it.